In the record-file tests, the folder a test's own settings stores use and the folder its helper child processes use are set up separately, and the two can drift apart. Each test that opens a QtSettingsStore itself has to remember to point QSettings at the temporary home. The two helpers that launch child processes each build the same launch environment by hand. I want every test to use one temporary config folder for both its in-process stores and its child processes, set up once per test. Then a new test cannot quietly read or write the real user's settings.

Right now `init()` only creates a fresh `QTemporaryDir` for `home` and checks that it is valid. Children get pointed at it because `child()` and `writer()` each copy the system environment, set `XDG_CONFIG_HOME` to `home->path()` and start the application with `--child` plus their own arguments. The test process itself is different. `soundChoiceHasASectionOfItsOwn`, `everyDamagedFileIsKept`, `damagedFileWithNoRoomBesideItIsNeverWritten` and `readOnlyFolderIsReported` each call `QSettings::setPath` for IniFormat/UserScope. Any other test that builds a store without that line, such as `missingConfigFolderIsMade` or one added later, would probably fall through to whatever path was set before. That could be an earlier test's deleted directory or the real user config. That is the fragility I want to remove.

The fix is to do the redirection in `init()`, right after `home` is made valid, and take the per-test calls out. Every test then starts with the in-process stores and the children pointing at the same folder. The `setPath` call is process-wide, so `init()` is the natural place for it: it runs before each test with the fresh `home`, so there is never a stale directory left behind.

For the children I pull the duplicated launch code into one private helper, `start(QProcess&, const QStringList&)`. It sets the environment and prepends `--child`. `child()` calls it and then waits and reads output as before. `writer()` calls it with `loop`, `1` and `who`, then keeps its `waitForStarted` and its polling for the first record. I considered leaving the two copies and just adding the `setPath` line to `init()`. But the point is that both sides agree on one folder, and having exactly one place that says how a child finds it makes that agreement visible. I also considered having the child honour a path argument instead of `XDG_CONFIG_HOME`. That would mean changing the child entry point, and the environment route already works.

One ordering detail matters. `readOnlyFolderIsReported` used to change permissions on `home` and then call `setPath`. Now the path is set earlier in `init()`, before the permissions change. That is fine because `setPath` only records a location and does not touch the folder. The QSKIP for root still comes before the permission change. `everyDamagedFileIsKept` and the no-room test build `Vorlen.ini` paths from `home->path()`. These now match the store's location only because of `init()`, so those tests show whether the move works.

I also need to check whether anything relies on `setPath` being left over between tests, for example `cleanup()` or test-case-level setup. I expect not, since `home` is recreated each time. The mouse-click rework in the main-window tests is a separate tidy-up and does not touch this.

As for what the tests should pin down, the existing ones already cover it once the per-test `setPath` lines are gone. They check that a store written in-process is the one a child reads, that damaged-file copies land beside `Vorlen.ini` in `home`, and that the read-only folder failure is reported. If any of these started writing elsewhere, the file checks against `home->path()` would fail. The writer and child tests must behave exactly as before, because only where their launch code lives has changed.